The same small lowercase helper is copied word for word into at least five source files: the parameter editor, the rate-mode choices, the current-format composer, the media file-name checks and the format definition code. Each copy lowercases a string for case-insensitive comparison of format names, encoder names, keys and file extensions. Any fix or behaviour change has to be made in every copy, and they can drift apart. The code should lowercase text through one shared place, and every comparison should behave exactly as it does today.

Each of these files defines its own anonymous-namespace `Lower` that runs `std::tolower` over the string, casting each char to unsigned char first. Callers use it for case-insensitive matches: `IndexIgnoringCase` in the parameter editor, the "h264" check in `ChooseVideoEncoder`, the "true" check for `paraBitExact` in `CopyH264Options`, the container and disc-target format names, rate-mode choices, media and subtitle extensions, and the format-definition key lookups. All the copies are identical, so the fix is a single helper in the base layer, named `AsciiLower` to show it only folds ASCII. Each file includes it and drops its local copy.

I am keeping the shared helper ASCII-only and not locale-aware. Every value compared here is ASCII: INI keys, codec names like "libx264", extensions like ".srt". Each copy calls `std::tolower` from a single-byte per-char loop. In the default "C" locale that already leaves bytes above 0x7F untouched, so UTF-8 names pass through unchanged. Under another locale, though, it could rewrite single bytes inside a multibyte sequence, which the shared helper should avoid. I am not adding a separate case-insensitive equality function either. Callers already build a lowered string and compare it, and keeping that shape makes each call site a one-word rename.

Some call sites now pass `const char*` or a temporary, for example `AsciiLower(list)`, `AsciiLower(k)` and `AsciiLower(name)`. So the helper's signature must take those, probably a `std::string` by value. Includes of `<algorithm>` and `<cctype>` that only the old copies needed may now be unused; they need a look. A test should check that mixed-case ASCII folds, digits and punctuation stay as they are, bytes above 0x7F pass through untouched, and the empty string works.